If a tile size in the settings file is far outside the album-grid slider's range, for example after hand editing, the library grid lays out one card wider than the screen and makes its cover at that huge size. The grid should use the nearest end of the slider's range, and the stored setting should stay as the user wrote it.

Today `LibraryPage::reload()` passes `model->tileSize()` straight to `m_grid->setTileSize` when the album view is active. Nothing limits the value, so a stored size like 1e6 becomes the column width and the size of the cover. The slider already has a range, `minimumTile` to `maximumTile`. I could normalise the value when settings load, or write a corrected value back, but the stored number belongs to the user. So I'll clamp only at the point of use with `std::clamp`, casting the bounds to double to match the model's type, and leave `model->tileSize()` as it is. That needs the `<algorithm>` include.

The test should cover a value well above the maximum, a value just above it (300), a value below the minimum (20), and an in-range 200 that passes through unchanged. For each, it checks `grid()->tileSize()`, checks that `columnWidth()` fits within the viewport width, grabs the holder so painting actually runs, and confirms the model still reports the stored value.